The hxt2416 command-line tool can follow DisplayCAL/Resolve-style calibration through `resolve`, but it cannot be driven by ArgyllCMS's web display. Resolve's 8-bit levels are fixed, and there is no way to say which signal range the display is set to. I want an `argyll [HOST][:PORT]` command that follows the web display's polls. Both link commands should take `--levels full|video` and `--range standard|full`, and `argyll` should also take `--window` with one of the generator's window sizes. Bad values, or options given to commands they don't belong to, should be refused before anything is sent.

Today the `resolve` sub-command has its own parser. It hands the first positional argument to ParseResolveAddress and stores the result in the request's address. It takes no options, so the levels a Resolve session uses can't be changed and the range is never known. ArgyllCMS's web display is a second link of the same kind: a program serves colours and the generator shows them. The tool has no way to reach it. The two commands share an address, levels and a range, and differ in defaults, so I want one parsing path for both, built per sub-command name, instead of a second copy of the resolve parser.

The defaults come from how each program works. Resolve keeps its usual 127.0.0.1:20002 and stays on video levels, so existing use doesn't change. Argyll's web display defaults to 127.0.0.1:8080 and full levels, because it sends plain RGB. With no window given, the window percent stays 0, which I take to mean a full field. `--levels` should be case-insensitive, so `FULL` works. `--range` is optional, and the request needs a "range known" flag so the runner can tell "not said" apart from "standard".

The window has to be one of the generator's window sizes, not any number. The error should list them, starting "5, 7.5, 10". 10.8 must be accepted, so I expect it is on the list as well. 9 is refused with that list, and a non-number like "big" is refused by quoting it back. A trailing percent sign, as in `7.5%`, is natural for people to type and should be stripped. Resolve's patches carry their own geometry, so `--window` on `resolve` is an error that names `argyll` as its only owner. `--levels` and `--range` given to a non-link command such as `send` or `pattern` should likewise say which commands they belong to. That means the shared parser checks ownership; it shouldn't be silently ignored.

Address edge cases carry over from resolve parsing. A port on its own (`:9000`) keeps the default host. A bracketed IPv6 host (`[::1]`) comes out as `::1`. A port of 0 is "not a port". A second positional argument is refused with the argyll usage line.

Beyond the parser, the sub-command table needs an `argyll` entry. Both entries need the new options registered and usage strings that mention them. The runner needs an Argyll client behind the new command, and the GUI link window probably grows a way to pick it. The error wording in the tests need not match the parser's messages exactly, so I'll pin substrings rather than whole texts, to leave room for the rest of each message.

In the tool-request tests I'll add refusal rows, one per rule: bad port, two addresses, unknown levels, levels on another command, a window that is not a generator size, a non-numeric window, a window on resolve, an unknown range word, and range on another command. I'll also add a data-driven `linkCommands` test. It parses each case and checks that the request runs a sub-command, then checks its name, host, port, levels name through EightBitLevelsName, window percent, and whether the range is known. When the range is known, it checks which range it is.